Three behaviours of the brendix table program have no tests, so a regression in any of them would go unnoticed. The first is the single-crystal time-of-flight table, where a histogram column marks each reflection's histogram, with 50 added for the second crystal. The second is a later histogram whose values need more digits than the settled layout allows: the program must ask about the layout again. The third is the stop when an input holds more than 25000 reflections. There are also several copies of the single-precision power-of-ten helper, and they disagree on negative exponents. One shared copy is wanted.

The table code has several private helpers for 10 to a power. One sits in an anonymous namespace next to the page-line logic. It multiplies 10.0f n times and ignores negative n. Another sits in the cell-formatting code and handles negative n by taking the reciprocal. A third is an integer version in the column-notes code, used for the 10^n factors printed in the "Column 2", "Column 3" and "Column 4" notes. Two float copies with different behaviour for the same name invite a mix-up. I want one float definition, declared in the header next to roundedCell, keeping the version that handles negative exponents, so the layout code and the cell code share one rule.

I can't simply make all three shared. The integer helper returns int32_t and takes the same int32_t argument, and C++ cannot overload on return type. Once the column-notes code sees the header declaration, its own powerOfTen would clash with the float one. Moving the notes over to the float version would change how the factor is printed through the I5 edit descriptor. So I rename the integer helper to say what it is for: the factor the column notes show. Its loop and results stay the same. The layout file then drops its private copy and uses the shared one. That code probably only passes non-negative exponents, so the reciprocal branch should not change its output, though I still need to check its call sites.

With the helpers settled, I want tests that pin down behaviour these edits could disturb. The first covers time of flight with two crystals. The experiment file sets NMXTLS to 2 and gives per-crystal ELMFR fractions. The answers give fast H, slow K, no sigma column, margin 1, N = 0, one column and 10 lines. The console should say " Phase  1 has  2 crystals". The notes should end with the "Column 4 - gives the histogram in which the reflection was measured" line. The single table should hold rows tagged 1, 2 and 51, so the second crystal's reflection is numbered 50 above its histogram. One reflection names crystal 3 of 2. Its H=2 row must be left out, which is probably how the program treats a crystal beyond the count, and the exact table tail checks this.

The second test covers settled layouts. It uses three powder histograms: Fo of 10, then 10000, then 20. The first layout uses N = 1 with fields of 4. The second histogram needs six digits, so the program must ask again. The third must keep the second layout without another "Scale the structure factors" question after "in histogram  3". I check that the heading for histogram 3 comes through with the wider cell and that the rows read "1 100 100", "1 10000 10000" and "1    20    20".

The third test covers the storage limit, using NREF 25001 and as many reflections. The line " More than 25000 data are on the input file" must end both the console output and the table file. The error stream must carry the STOP text for lack of storage, and the exit status must be 1. This limit is cheap to break when the reading loop changes, so the exact message and status matter.

The first two of these tests compare exact text after masking dates. That makes them sensitive to spacing, which is the point: the layout logic and the powers of ten feed straight into field widths.